Dragging a selection of blocks can leave a system that saves but never opens again. The manual route points of wires running between the selected blocks follow the move, and those points may already lie far from the blocks. A drag, or the snapping and free-place search when the drag ends, can carry a block or one of those points past the coordinates a system file can hold. Moving a selection should never produce such a system. A drag step that would do so should not happen, and the selection should end up at the last place that fitted.

Today BlockMouseMove only refuses a drag step when the rubber rectangle would pass the left or top edge of the canvas, by checking that RubberRect.Left + dx and RubberRect.Top + dy stay non-negative. When the step is accepted, every selected block moves by the step. Nothing looks at the record range a system file can hold. EndMove then calls FindFreePlace on each selected block and works out the whole move from DragRect. The whole move is what carries the wires along: a change in position marks RoutesDirty, and the manual points of the inner wires probably shift by that same dx and dy further down. A manual point can sit far outside the canvas, so a modest block move can push it beyond the range a file stores. The file then saves but cannot be read back.

Part of the fix lives elsewhere. SnapPosition and FindFreePlace now keep the block itself inside the record range, and ShiftSystem checks manual points before shifting. What is left for the drag is to test the blocks and the wires before each step. I want one helper that visits the wires whose manual points follow a move: RoutingMode above zero, and both SourceBlock and DestBlock set and selected. The drag check and the end-of-move check then see the same set of wires.

Blocks and wire points need different offsets. Each selected block stands at its current place, so MovedBlockFits gets the step dx, dy. The wire points are not touched until the move ends, and then they shift by the dragged block's whole move from DragRect. So their check needs xPos + dx − DragRect.Left, and the same for y. I compute these in int64_t so that coordinates near the ends of the range cannot overflow during the sum. A step that fails either check is simply skipped, which leaves the selection at the last place that fitted.

EndMove has a gap even after that. FindFreePlace can snap the dragged block to the grid or push it a row down, and either can make the whole move larger than anything the drag checked. FindFreePlace keeps each block in range, but it knows nothing about the wires. So before calling it I record each selected block's drop place, and afterwards I check the inner routes against the final whole move. If any point would leave the range, I put every selected block back at its drop place. The dragged block's drop place passed the route check during the drag, so restoring all of them together gives a state that is known to fit. I restore the whole selection rather than only the dragged block so the blocks keep their relative layout. This happens before moved2 and the final dx, dy are computed, so whatever shifts the routes afterwards sees the restored positions.

Wires with only one end selected are left out on purpose. Their manual points do not move with the selection, so a drag cannot push them out. Automatic routes are left out as well, because they have no stored manual points. The new helpers come from the record-bounds header, and the pair/vector bookkeeping needs the standard headers.

A test should put two selected blocks joined by a manual route whose point lies just inside the range limit. It should check that a drag step which would carry that point past the limit leaves every block where it was. A second case should make the end-of-move snap alone push a point out, and check that the blocks stay at their drop places and the route points stay in range. A third case should confirm that an ordinary drag still moves and snaps as before.